Paired devices such as a flight director's tablet will soon be able to give hold commands remotely. Today, though, the happenings record has no way to say which device caused something, or to note device pairing, refusals and forgetting. Operators need the journal and the screen to show who did what, for example "Hold from Flight director's tablet", and that on-screen note should last only a few seconds.

Right now Happening describes holds, resumes, built-in holds and their ends, program start and exit. Each one is raised as though it came from the program's own controls. The remote server only reads state. Once devices can pair and command through /control, a hold raised by a tablet looks exactly like a hold from the keyboard, and pairing has no happening at all. I am adding four kinds: RemoteCommand for commands that have no happening of their own (hold enable, mute), plus DevicePaired, PairingRefused and DeviceForgotten. I am also adding two strings. `by` holds the device name and stays empty for local controls. `command` holds the command word, or the refusal reason for PairingRefused. Reusing `command` for the reason keeps the struct small and avoids another field that only one kind would use.

Rather than adding a new kind for each remotely caused hold, an ordinary Hold, Resume or BuiltInHoldEnd just carries `by`. That way existing consumers keep working unchanged. The App probably stamps `by` from the current command's device when it builds a happening. commandNote(h) turns a happening into "X from device" and returns empty when `by` is empty or the kind has no note. kindName, the journal word table and the journal record all need cases for the new kinds. Tests should check that commandNote returns an empty string for local happenings, check each of its phrasings, and check that journal records get "by" only for device commands.